The chart's layout is built piece by piece while a paint draws. The plot rectangle shifts between steps, and only the final state gets kept. Nothing outside a paint can ask where the titles, legend, axes and plot would go, or supply a layout for another size or one adjusted by hand. The layout should be decided up front, before drawing starts, and be replaceable from outside.

Today RenderChart calls detail::StartLayout. That stores the paint bounds and the margin plot in layout_ before RenderLayers runs. The chart then rewrites the plot step by step as it draws titles, places the legend and places the axes, calling KeepLayout twice along the way. Layout() is therefore half-finished during a paint, and StartLayout needs a friend declaration to reach the protected KeepLayout. I want the whole layout computed first, with the drawing only reading it. So RenderChart just passes the bounds from BeginFrame into RenderLayers(canvas, bounds), and the chart lays itself out from those bounds. StartLayout and its friend go away. KeepLayout becomes public so callers can keep a layout they computed themselves. KeptLayout() gives derived panels access to parts such as the per-axis paints.

A few things need checking. Everything that overrides RenderLayers has to take the new bounds parameter. ClampedPlot now clamps against the last kept layout's bounds. The try/catch around the frame keeps its current behaviour. Tests should check two things: the layout a paint keeps matches what computing it from the same bounds gives, and a layout kept by hand is the one Layout() reports until the next paint.